The application server serves every request one at a time. All requests share one database connection behind a single mutex, so a slow call such as a sign-on blocks every other caller, even though the HTTP endpoint has several worker threads. Requests should instead run side by side, each on its own database connection. Reads should proceed together, and writes should run in write transactions as each method requires. The pool size should be configurable and default to the HTTP worker count. A server handed a single connection should keep working as before.

Today AppServer owns one db::SqlConnection in conn_ and guards it with dbMutex_. The dispatcher's runner takes that lock, opens a db::Transaction on conn_, runs the body and commits, so every call is serialised. Modules are registered with the connection itself, which RegisterModules and extraModules both receive as a db::SqlConnection&. WithDatabase also just takes the mutex and hands fn the one connection. The server therefore has a single database lane, and the HTTP worker threads wait on it.

The fix is to replace the connection with a db::ConnectionPool. The other option the code suggests is to keep one connection and shorten the critical section. That does not help, because SQLite readers can only run side by side on separate connections, and a Postgres URL is meant to work too. A pool also moves the connection out of module registration. Methods must receive the call's connection at call time, through CallContext::Conn and Db(), instead of capturing one when they are registered. So extraModules becomes a function of the Dispatcher alone, and RegisterModules loses its connection argument. RpcService leases a connection from the pool per call in runCall and turns a db::SqlError into an internal JSON-RPC error. Transactions move into a CallRunner member, runner_, whose Runner() the Dispatcher takes. Each method declares whether it reads, writes or manages its own transactions. The header comment needs rewriting to say this.

For sizing, I add a connections option defaulting to kDefaultConnections, which is 8, meant to match the HTTP workers, so the pool never starves a worker. The url constructor builds the pool with store::OpenPool(dbUrl, connections). The constructor that takes a ready connection wraps it in a pool of that one connection. A private in-memory SQLite database also ends up with a pool of one, according to the OpenPool comment. In that single-connection case WithDatabase keeps its old property: leasing the only connection means no request runs meanwhile. With more connections that no longer holds, and the comment must say so. It also now runs fn outside any transaction. I expose Pool() for callers that need to lease directly. The dbUrl comment should mention postgresql URLs as well.

Elsewhere, every module must switch to ctx.Db(), and each needs a look to confirm it declares the right access. Sign-on should use the Own access with short transactions, so password hashing holds no database lock. Tests that registered extras with a connection have to follow the new signature. The mutex include may become unused.

Tests should pin down several things. Two read calls overlap on a pool larger than one. A server built from a single connection still serves requests, and WithDatabase there excludes concurrent requests. An exception inside a write method rolls its changes back. A persistent busy database comes back as an internal error rather than a string result. The connections option actually sets the pool size.